Several names in the transcript code are Dutch or unclear abbreviations, for example TCXMLfile, maakCXMLfile, deAVfile, turnNum and fnXML. Newcomers cannot read them. Give the document class, its members and its methods clear English names, and make the GUI tests keep working against the renamed API.

The document class is being renamed from TCXMLfile to TranscriptDocument. Its methods get English names, such as readFile, writeFile, importCtm and tidyTurns, and fields like turnNum become turnIndex. MainWindow now reads the file name from workspace_.doc.fileName rather than workspace_.fnXML. This test file still reaches into workspace().doc.deAVfile to check the loaded audio file's filename() and uri(), so it stops compiling once the member is renamed to audioFile. A compatibility alias would let the old name survive, but that keeps the unclear name around, and the point of the rename is to remove it.

In this test the only change is the member name. The assertions stay as they are: after the open-sound-file action, the filename is "other.wav" and the uri is the directory path with a trailing slash. The test still pins down that loading an audio file records its name and folder separately, switches to the recording page and marks the window modified. Any other test that still uses the old member names probably needs the same update.